The headless print command always draws for the built-in no-printer target, which accepts every paper size. Because of that, nobody can check what happens when a real printer cannot take the chosen paper, such as a postcard layout on an office printer. The command should then stop with exit code 3, name the question it would have asked, ask nothing further and write no file. The same printer should still print a paper it does have. The 254-dpi PNG output should also record that resolution in the image itself.

Right now RunPrintCommand builds a NoPrinterSystem and gives it to PrinterSetup with no other choice. NoAnswerPrompt already sends any question to err and turns it into exit code 3. But the no-printer target takes every paper, so the paper-size question can never come up from this entry point. That means the exit-3 route, which the header documents, is never exercised when a printer lacks a paper.

My plan is to let the caller pass in a PrintSystem and use the no-printer one when none is given. I prefer this over an environment switch or a global. A trailing pointer parameter defaulting to nullptr leaves every current caller unchanged, and the dependency stays visible in the signature. The header only needs a forward declaration of PrintSystem, plus a note on the function that it draws for the given printers and, with none, for the no-printer target that takes every paper. The implementation change is then one line: PrinterSetup gets the given system or the fallback. In the test fixture, run gains the same optional argument.

The test uses the fake print system with one printer, "Office", and asks for the HHagaki layout. I expect exit 3, the message 用紙サイズを「はがき」に設定できませんでした。 in err, and no PDF on disk. Stopping at the first question matters. If the command went on into the printer set-up dialog, a later prompt such as 印刷を中止しますか？ would follow. So I check that this text is absent and that err has exactly two newlines. That makes sure the dialog where it would wait is named and nothing else is written. A follow-up run of HA4 on the same office printer should return 0. This shows the refusal is tied to the paper, not the printer.

While I am in this file, I also want the 254-dpi PNG test to check the resolution stored in the image. 254 dpi is 10000 dots per metre on both axes. The pixel-position checks alone would not catch a PNG that draws correctly but reports a different dpi. I still need to see whether the PNG writer already sets this or needs a change too.